A table entry in the EFF section like "1e999" is too large for a double, yet it loads as 0 instead of being reset to its default. The estimation divides by these factors, so such entries should be treated as unreadable, like non-numbers. Genuine zero spellings such as "0e5" must still load as 0.

Right now readTableEntry trusts whatever readDecimalStrict returns. A value like "1e999" comes back as 0, so a nonsense entry turns into a zero factor that the estimation later divides by. Save_Opt has the same trust when it copies typed table text into options.tables. I won't change readDecimalStrict itself, because other callers probably rely on it and it still needs a look. Instead I'll put a small wrapper, readFactor, in front of both table paths. When the result is exactly 0, it scans the text before any 'e' or 'E'. If a digit 1–9 appears there, the zero can't be a real zero, so the entry counts as unreadable.

This keeps "0e5", "-0" and "0.000" as 0, and it also rejects underflows such as "1e-999". When loading, a rejected entry is rewritten with tableDefaultText, just like non-numbers are. When saving, the typed text is still written to the store, but the in-memory factor is left alone. The tests should pin down two things. "IVE10" set to "1e999" must come back as its default 0.0104 with the stored text rewritten. "VAE10" set to "0e5" must load as 0.0 and keep its text.